Several statements in the Datecs converter run past the project's line-length limit. These are the buyer/free-text loop, the `last_` assignment in `Sale`, and the amount computation in `Payment`. They stick out in review and make side-by-side diffs awkward. The same kind of overlong line also appears in the code that queues converted Datecs files. Bring these lines within the limit, matching how the formatter wraps code elsewhere, and leave the converter's output exactly as it is today.

The converter does its work in a few long one-liners. The text branch pushes a `T` native line for every non-empty field from index 2 up to `line.separators`, and the whole condition and push sit on one line. The `last_` brace initialiser in `Sale` already wraps once, but its layout does not match what the formatter produces. `Payment` picks between `FormatDecimal(ParseAmount(given), 2)` and `HundredthsText(given)` in one long declaration. None of this is a bug. The lines are simply too wide.

I will wrap them the way the formatter would, and not refactor. Breaking the payment ternary out into an if/else, or giving the `last_` aggregate named fields, would be tidier. But that would change structure in a change that should be purely cosmetic. So the loop body moves under its `if` without new braces, the amount expression continues on the next line after `=`, and the `last_` initialiser gets the formatter's aligned layout. The order of values in the initialiser stays the same, so the fields it fills keep the same meaning. I will apply the same wrapping to the `DATECSSTERGE` deletion and the `ExpandAnswerName` call in the file-conversion code, so both files read consistently. No new test is needed. The existing conversion tests should pass unchanged, because the native lines, answers and deletions they check must come out byte-for-byte the same.